A county merged into a folder's layers is slow to commit. Each layer keeps its own journal, and every record in it goes to disk on its own before the change it guards. Putting a stopped run back also syncs file after file, including files that never changed. I want one journal for the whole county change, covering the folder and the layer folders below it. Its durability should ride on the county's few flushes rather than per-record syncs. A stop at any moment must still leave the merged layers recoverable to how they were before the county.

Today `CountyChange` keeps a list of journals, one per layer path with `kJournalEnding`. Each `Journal` names its files by bare file name and checks them with `GuardedName`. `Append` calls `platform::SyncFile` after every record. The journal's first write is synced before it is placed. On restore, `PutBack` syncs every file it touches, even one whose length matches and has no saved ranges. The journal then goes with `RemoveFileDurably`. The cost is one fsync per record per layer, plus one per restored file. That is the slowness.

The rule a journal has to keep is that what a file was is on disk before the file's old bytes are overwritten. Growth past a file's original length does no harm, because restore truncates back to the recorded length. So if writes over existing bytes wait until commit, and new files are only placed at commit, the journal need not be durable record by record. It only has to be durable, holding every guarded file's starting length, before those deferred writes land. That is why I want a version-2 journal, "pellard journal 2". Its first records, after the county, are a "file" record of every file it may guard, with its length taken as the journal is created. The names are relative to the journal's folder, and `NameInFolderOrBelow` replaces `GuardedName` when reading it. The per-layer version 1 stays as it is, still read and still synced per record.

I could keep per-layer journals and just batch their syncs. But commit would then have to coordinate several journals, and restore would have to order them. A single journal per county, reached by `TheJournal`, fits the commit's three flushes of the folder's file system. Appends to a deferring journal use only `fflush`. Its first write places the file and then flushes it through `FlushFiles`, which uses `KeptFiles::Flush` when the services have one, and otherwise syncs each file and then each distinct folder. A file the journal did not know when it began gets a "file" record that is flushed before the file grows. The journal supports the commit with `PlaceAtCommit`, `WriteAtCommit`, `SizeAtCommit`, `Prepare`, `Apply` and `Drop`. `Remove` has to drop whatever is pending.

Restore changes shape as well. `PutBack` reports whether anything needed putting back and no longer syncs. Restore collects the changed files, removed ones included, and flushes them together before it removes the journal. The removal becomes a plain `RemoveFile`: if a stop comes before the next flush, the journal is still there, and running it again puts back the same bytes. Under a change journal, a missing file with no saved ranges is skipped without a log line. It was only listed by `Lengths` as a file the change might have continued, so its absence says nothing went wrong.

There are edge cases. `Lengths` has to skip journal files and private files in the subfolders, and it records only regular files whose relative names pass `NameInFolderOrBelow`. `NameOf` falls back to the full path when a file lies outside the journal's folder. `SizeAtCommit` must report a pending placement's private file size, or the current size cut by any held truncation, so that the county record lists what the file will be. The "in the way" message needs to say "the merged layers" for the change journal. Elsewhere, `GuardedFile` has to hold writes when the journal `Defers()`, and `CountyChange` moves from `JournalAt` to `TheJournal`.

Tests should cover these cases:
- A stop mid-change restores every layer, including relative names such as "county/ctycu.kml".
- Unchanged files are left untouched and not logged.
- A listed file that has since gone is skipped quietly.
- A name outside the folder makes the journal damaged.
- Version-1 journals still restore as before.
- A commit interrupted after the journal flush but before `Apply` leaves the files as they were.